The options window opens modeless, so while it is open a game can still start behind it, through F5, the menu, or a network host starting the match. Its OK then rewrites settings in the middle of that game. Asking for options again also stacks another window. The window should block the program while open, come forward when asked for again, and never change a running game.

Right now the options action builds a new frmOptions with `new ... ->show()` and keeps no reference to it. Nothing stops F5 or the game menu from reaching Commencer_Partie while it is up, and pressing OK afterwards writes its settings into a live game. I'll make the window application-modal, which blocks F5 and the menus without a guard on each entry point. I'll also hold it in a QPointer member so that a second request raises the existing window instead of making another. The QPointer clears itself when the window is destroyed, so no cleanup code is needed. That needs a forward declaration and the member added in the header.

Modality does not cover a start the player doesn't trigger, such as a network host's start calling Commencer_Partie(choix) directly. So that function must close the options first, unsaved, because settings are only written between games. The test should check ApplicationModal, that F5 on the window or the main frame starts no game, that a second trigger leaves one window, and that a direct start closes it while the game ini file stays unchanged.